When the sound driver never gets a device going, the show never starts. With SDL's PipeWire driver on a server whose session manager is not up, opening the output simply hangs. The demo clock stays frozen at the start, and nothing is reported. The show should start on its silent clock after a bounded wait, say on stderr that it is running without sound, and bring the music in, in step, if a device plays later.

Separately, on PulseAudio the music drifts out of step by 100 to 200 ms at times. This happens because a sink that is waking up reports a misleading queue length. Sync should not depend on that one bad answer.

In the starting state, sample_demo_clock holds demo_time_ms at soundtrack.start_ms for as long as shared.start_failed is false. Only the sound thread ever sets that flag: when open_output for the first device does not reach opening, or when output_plays reports the device lost. Both depend on the driver call returning. If the driver blocks for ever inside the open, the flag never flips and the main thread waits with it. The show freezes on its first frame, and the user gets no message.

I want the main thread to own a deadline. start_soundtrack records when it launched the sound thread. The sound thread already works within start_bound_ms plus the server's answer time, so I set the wait to start_bound_ms rounded down to whole seconds plus one. Once that time passes without a played note, the main thread sets shared.start_failed itself under the lock and prints a one-line notice with the number of seconds. It then falls through to the existing path: silent if the link is given_up, lost otherwise. The lost path is the one that matters here, because it keeps retrying every second and brings the music in from the clock once a device plays. A separate watchdog thread, or killing the stuck call, would be heavier and could not unblock the driver anyway. The notice prints only once, because the state leaves starting right after.

That flag now has two writers, so its comment has to say "both". The sound thread has to respect the decision. At the top of each loop it clears first whenever start_failed is set. Otherwise a thread that finally returns from the hung open would still treat the next device as the show's first and report given_up, which would end retries. One edge case: while the thread is still stuck, the main thread has already moved to lost. When the call returns, the thread goes on with whatever link it holds. That matches the lost handling, but I should check that an opening link which then plays is picked up correctly from lost.

For the PulseAudio drift: output_plays currently asks the server for its own stream's queue once, at the moment the device first reports playing. That is exactly when a sink is waking up, and the queue is briefly off from the length it settles at. I am moving the query out of output_plays. While the device starts, I sample the queue once per period, keep only positive answers, and when it plays hand the clock the median through nth_element. With an even count, that picks the upper of the two middle values, which is fine. The samples are cleared on every open, so a new device never inherits the old one's numbers. nth_element needs the vector, and the iterator offset needs std::ptrdiff_t, so I include <cstddef>. I should confirm <vector> is already included.

The query only runs when output_plays returned true. It costs a server round trip of up to server_answer_ms each period while starting, so I need to check that the period loop tolerates that. The header comment also gains a clause saying that a driver which never opens a device is handled like one that never starts in time.

Tests should pin down the following. With a driver stub that blocks in open, demo time advances after start_wait_s, the message appears exactly once, and the state becomes lost rather than silent. A device that plays later joins at the clock's position. A late return from the stuck open is not treated as the first device. For the queue, a series of samples with one outlier should feed the clock the median, not the last sample.